Converting a picture to packed BGRA words and back is lossier and slower than it needs to be. Both directions use the same bicubic swscale context flags. On the way back to a subsampled YUV format such as 4:2:0, that setup averages pairs of pixels in a slow non-SIMD input stage and then blurs chroma across neighbouring samples, so an untouched picture does not come back with its chroma intact. The return conversion should restore chroma faithfully after a round trip with no edits, and it should be noticeably faster.

Today a single constant, scaleFlags set to SWS_BICUBIC, is passed by contextFor to sws_getContext for every context it builds. pictureToWords and wordsToPicture each keep their own cached context (toWords and fromWords), but both are built with identical flags. There is no scaling here, only a format change at the same width and height, so the flags mostly decide how chroma is interpolated and decimated.

On the way to words, libswscale's converter repeats each chroma sample over the pixels it covers, and that is acceptable. The cost is on the way back. With the default path, the input stage averages horizontal pixel pairs without SIMD, and the bicubic taps then spread chroma over adjacent samples. A round trip therefore blurs colour that was only duplicated. If I instead ask for full-width chroma input (SWS_FULL_CHR_H_INP) and area filtering (SWS_AREA), each output chroma sample becomes the mean of the pixels it covers. For chroma that was simply repeated, that mean is the original value. I expect this path to be faster as well.

The cleanest approach is two constants, toWordsFlags and fromWordsFlags, with contextFor taking the flags as a parameter. I could special-case inside contextFor by destination format, but the caller already knows its direction, so passing flags is simpler. toWordsFlags stays SWS_BICUBIC, so the forward direction is unchanged. The cache key in contextFor stays width, height and format. That is still correct, because each direction has its own context and its flags never change at runtime. The constant's comment should explain the reasoning, because the flag choice is not obvious.

Edge cases to keep in mind: RGB target formats and 4:4:4 formats have no chroma decimation, so area versus bicubic should change little or nothing there, but I should still check they convert correctly. Odd widths with 4:2:0 output leave a last chroma sample that covers a single column, and area should handle that. A test should take a 4:2:0 frame, convert it to words and back unmodified, and require chroma PSNR above a threshold that the bicubic path fails. It should also check that luma is unaffected.